Several places set a "busy" or "in progress" flag, call code that may throw (event handlers, resize handlers, reads from a damaged thesaurus file), and then clear the flag by hand. If that code throws, the flag stays set for good. An edit whose click handler fails no longer selects its text when it is later entered by focus. Background spelling can leave commands waiting forever. Each such flag should go back to its earlier state whether the work ends normally or by an exception.

This thesaurus file already guards its `busy_` flag with a small local `BusyScope` class. The class saves the old value, sets the flag, and restores the old value in its destructor, so `WordLookup` and `ShowContext` recover when a read fails halfway. Elsewhere the same pattern is written by hand as set, call, clear. That covers `clicking_` in `TCustomEdit::user_click`, `applying_parent_font_` in `inherit_font`, `aligning_` in `AlignControls`, and `sending_`/`announcing_` in the Qt live spelling. It also covers `background_busy_` in `BackgroundSuggest`. An exception from a handler skips the clear. For `clicking_`, the edit then treats every later focus as click-entered and selects nothing.

Rather than copy `BusyScope` into every file, I'm moving it into a shared header in host/core, `ScopedFlag`, with the same behaviour: save, set true, restore the saved value, no copying. Restoring instead of forcing false matters wherever the flag could already be set. In this file the comment about damaged files moves to the call sites. In `BackgroundSuggest` the guard needs its own block, so the flag is cleared before `DialogCommand` runs the deferred command. A test should throw from an edit's `OnClick` and check that the error is reported. It should then move focus away and back, and check that the whole text is selected (SelStart 0, SelLength equal to the length).